The device's configuration image and the image set that holds it are process-wide globals (g_Images, and g_DeviceImage as a reference into it). Every caller, whether the audit trail, config transfer, identity reading or the view tests, reaches straight into that one object. That ties each of them to a single connected unit and a single static instance. We want the configuration to be reached through whatever context currently owns the images. The behaviour must stay the same: download, upload, commit and audit all read and write the same data as before.

Right now the images live in a file-scope global, `OImages g_Images`, and `g_DeviceImage` is a reference bound to `g_Images.m_Config` at static initialisation. Code throughout the project uses one or the other. PrepareUpload snapshots `g_DeviceImage`, copies the file in and then converts register by register into `g_Images`. CommitToEeprom writes the EEPROM flag through `ORegisterMap::Field(*def, g_Images)`. ReadUnitIdentity converts the meter ID into `g_Images`. OAuditCapture::Commit and RecordUpload read the meter ID or the fresh download from `g_DeviceImage`. Because the reference is fixed to one static object, nothing can redirect these paths to a different image set, and that is the limitation I want to remove.

I'm replacing the reference with an accessor, `ContextConfig()`, that returns `ContextImages().m_Config`. Callers that need the whole set go through `ContextImages()`. I could keep `g_DeviceImage` as a reference and bind it to the context's images, but a reference can only be bound once. It would still pin one object forever, which defeats the purpose. A function re-resolves on every call, so whichever images the context holds at the time of the call is what gets used. Where `ContextImages()` is defined and what owns its storage still needs a look. I'm assuming it returns a stable reference for the life of the context, because callers such as PrepareUpload call it repeatedly within one operation and expect to hit the same object each time.

Every use has to move, because the old names won't exist any more. That covers the transfer code, the audit trail code and the source that defines the global. It also covers the tests: this audit trail test, the config transfer tests, and the view tests that reset the images in `init()` with `ContextImages() = OImages()`. Assignments such as `ContextConfig() = Unit().m_Config` still work, since the accessor returns a non-const reference. `sizeof ContextConfig().m_General.m_szMeterId` is fine as well, because `sizeof` doesn't evaluate its operand.

The tests should pin down that nothing changes in behaviour. In ValueEditorWrite, a meter ID seeded into the context config must still mean no read is needed for it. UploadReadsBackWhatItChanged must still cost exactly two requests for two changed settings. When many profile values change, it must still fall back to a download, which costs fewer requests than reading each change. In the transfer tests, the downloaded image must equal the peer's image. The view test that checks the globals come back as they were must still compare `ContextConfig()` against its snapshot, taken through the same accessor.